When the source card goes dead part way through, the reader's skip-ahead and its pass back over the skipped run can keep issuing slow probe reads. On a real reader each of these can take a second or more, and a user's stop request is not heard until all of them finish. A stop should take effect between probes. Bytes that were never tried should not be reported as unreadable.

SourceReader already holds a stop check, but only the frame scanner consults it, once per block. ReadPolicy knows nothing about it. Once ReadPolicy meets a bad run, SkipAhead loops probing further and further ahead, and Probe walks back over the skipped range. All of this happens inside a single Read call, so on a card dead after its first MiB the caller cannot interrupt it. The natural place to listen is inside those loops. I'll give ReadPolicy its own optional stop check, tested at the top of each SkipAhead iteration and in the Probe loop condition. When it fires, SkipAhead returns without calling GiveUp or GiveUpToEnd, so the rest of the run is neither read nor counted. SourceReader::SetStopCheck then has to move out of line, passing the check on to the policy if one exists, and Open must hand the stored check to the new policy, since the check can be set before the file is opened.

The test builds a 256 MiB medium that is bad from 1 MiB to the end. Its stop check fires after 12 reads, and a caller loop reads blocks until that point. The test should pin that at most one read happens past the stop. It should also pin that UnreadableBytes stays below size minus 1 MiB, because before this change the whole tail would probably be given up.